When a peer writes its answer on the client's own connection and the client closes it unread, that only shows up in the peers' stderr summaries. The answers run's printed figures should report how many relayed answers were closed, so results reveal this instead of hiding it.

Today the peers mode prints requests_max to stdout after the event loop ends. Each peer's Summary counts connections that carry an answer but are no longer standing, and that count only ever goes to stderr. The client reads the peers' figures and prints answers_requests_sent_again_max, but a closed answer never appears in those figures. I move that count out of Summary into its own AnswerPeer method, AnswersClosed, and have Summary call it, so the two always agree. The peers mode sums it across all peers and prints answers_closed on stdout right after requests_max. The client then reads it through l_peers.Figure and prints it as answers_relayed_answers_closed.

Summing fits better than a maximum. Each closed answer is a separate event, whereas requests_max is a per-request worst case. I still need to check that Figure parses a second line of the peers' output and does not stop after the first. A test should pin down that a peer whose answer the client closes produces a nonzero answers_closed, and that a clean run reports 0.